Objects on the design panel are hard to work with safely. Each button, picture and text record owns its own panel element and selection frame, so it cannot be copied or compared. Its name lives in the drawn element, and anyone can move or resize it without going through the tables. Code that keeps a pointer to an object gets no warning when the object is deleted, and object kinds are passed around as bare integers. I want the objects to be plain, comparable records with a single owner that keeps the panel drawing in sync. Holders of an object should be told before it goes.

Today VellButton, VellPicture and VellText each hold their own PanelElement and, for buttons and pictures, a VellResizeRect frame as unique_ptr members. Free functions such as SetPosition, SetSize, SetCorners, SetText and SetTextColor change the element directly. ownerElement, ownerFrame, ObjectName and ObjectId read identity back out of it, so the name and identifier live only in the drawing. When ObjectTables removes an entry, it renumbers the following elements' tags, and the record and its drawing are destroyed together. Kinds are plain ints throughout the table API, and KindFromNamePrefix and KindFromText return 0 for anything they do not recognise.

Because drawing and data are fused, a record cannot be copied or compared. I need both for things like a clipboard or snapshots. Any change that bypasses the tables is also invisible to them. Anyone holding a VellControl pointer, such as the design surface tracking its selection, drag and resize target, has no way of learning that the object was removed. I could leave the elements on the records and add copy constructors, but that means either cloning scene items or sharing them, and both are worse. Instead I give the records their own Kind, Name, Id, Width and Height, plus defaulted operator==, and move the drawings into ObjectTables. There a Drawing pair of element and frame sits in a per-kind vector parallel to each object table.

The header then carries the operations as members: SetPosition, SetSize, SetVisible, SetText, SetTextColor and ApplyFrame. Each one updates the record and then re-places its drawing, so the element is always derived from the data. element() and frame() look the drawing up for an object, and frame() gives nullptr for texts. ApplyFrame covers the reverse direction, where a dragged frame writes its rectangle back into the object. A generic create(kind, fill) with white as the default fill sits next to the typed constructors, together with isFull, totalCount and namePosition, which callers probably recompute by hand now. Kind parameters become ObjectKind throughout. kind - 1 indexes the three drawing vectors, so callers must never pass KindNone. What the two kind-parsing functions return for unknown input needs a check, though KindNone is the natural value.

Removal is where the parallel vectors can drift apart. The object entry and its drawing must be erased at the same index. Every later entry then gets its Id and its element tag set to the new position. Before anything goes, aboutToRemove is called with the object, or with nullptr when clearAll removes everything. The destructor clears the repaint handler first and only then drops the drawings inside a bulk removal. That way no repaint runs against half-torn-down state.

Other code has to follow. The free operations and the owner accessors leave the objects header, and callers move to the table members. The design surface should keep VellControl pointers and resolve elements and frames through the tables when it needs them. It also has to clear those pointers when told of a removal. The project probably relays aboutToRemove as a signal. Code that used ObjectName or ObjectId now reads Name and Id.

Tests should check several things. create returns nullptr and changes nothing once a table reaches Capacity. Removing a middle entry renumbers both Id and element tag for the entries after it. SetSize with 33 yields 32 while the centre stays put. SetText keeps the label's left and top edges. aboutToRemove sees the right object, and sees nullptr for clearAll. objectNames lists buttons, then pictures, then texts. A copied record compares equal to its source.